A sync always sends four cards to the server at once. Against a CardDAV server on the same machine, such as a local Radicale that handles one request at a time, this only slows the sync down. When no count is set, a local server should get one card at a time and remote servers should keep getting four.

Today SyncEngine starts with parallel_ at 4, and sendNext keeps sending while inFlight_ is below parallel_. setParallelRequests clamps any count to at least 1. Having several requests in flight hides network round trips. A server on this machine has no round trips to hide, and Radicale serves requests one at a time, so it just pays for the overlap. The engine does not know where the server is. The client does: it already has an isLoopback check on the collection host. I want CardDavClient to expose that as onThisMachine.

I make 0 mean "unset" and add parallelRequests(). It returns the explicit count when one is set. Otherwise it picks 1 for a loopback host and 4 for anything else. sendNext has to call parallelRequests() instead of reading parallel_. The setter's clamp to at least 1 still lets callers override the choice. I decide per call rather than fixing the count at construction, so a later setCollection is still honoured.

Tests should pin down the host check: 127.0.0.1, other 127.x addresses, ::1 and localhost in mixed case count as this machine. A LAN address, a hosted name and localhost.example.org do not.